Some test lines in the journey test run too long. One is the per-column loop in link_columns_changed, another is the combined condition passed to wait_pic, and similar lines exist in other test files. They should be wrapped so the tests stay readable and match the project's line-length style, with no change in behaviour.

In SavedAsByTypingTheNameAndBackAfterARestart, link_columns_changed walks every x from between.x1 up to but not including between.x2. It counts the one-pixel-wide columns where differing against saved is above zero. The wait_pic predicate then needs two things at once: the difference inside links must be under links.area() / 50, and the changed-column count must be under a quarter of the width of between. Both statements sit on single very long lines. This is purely a formatting problem. The logic is correct and must stay exactly as it is.

I will move the loop body onto its own line and break the && condition after the first operand. This keeps the evaluation order, the short-circuit and the thresholds unchanged. I considered pulling the threshold into a named local, but that adds a name for no real gain. The same kind of wrapping is probably needed in the other test files with overlong lines. No new test is needed. The existing test should pass exactly as before.